Single-line text is cut short when its control is sized to fit it. A static that is exactly as wide as its characters loses the last of them, because the text renderer adds padding around the string and clips to the control's bounds. Layout authors should be able to size a static to its text and see every character. Multi-line labels must keep wrapping, single-line labels must not wrap, and alignment must behave as it does today. While touching this, references to the per-control layout data should read as "definition" rather than "spec", to match the new naming elsewhere.

Today `CPainter::Text` builds its string format with `GdipCreateStringFormat`. It passes `gp::kFormatNoWrap` for single-line text and 0 for multiline, plus a neutral language id held in `kLanguageNeutral`. It then sets horizontal alignment through `GdiplusAlign` and vertical alignment by line. A format made this way is GDI+'s default one. It pads the layout rectangle on both sides and clips output to it. So a static whose bounds match the measured width of its characters has less room than the text needs, and the trailing glyphs disappear. The cause is the format, not the bounds the layout gives the control.

GDI+ already has a format without padding or clipping: the generic typographic one. I will start from that instead of the default. I cannot change the object `GdipStringFormatGetGenericTypographic` returns, because it is shared and owned by GDI+. So I clone it with `GdipCloneStringFormat`. Only the clone goes into `gp::CStringFormat` to be freed; the generic pointer is borrowed and never deleted. If either call fails, the function returns without drawing, as it does now when the create call fails. The neutral language constant is no longer used and goes.

I could instead widen the target rectangle by the padding, or measure the string and grow the rect. That means guessing GDI+'s internal padding, and it would still leave clipping in place. I could also overwrite the clone's flags with just no-wrap or 0. That would drop whatever the typographic format sets, probably including the no-clip behaviour, and undo the fix. So I will read the current flags with `GdipGetStringFormatFlags`, set `gp::kFormatNoWrap` for single-line text, clear it for multiline, and write the result back with `GdipSetStringFormatFlags`. The local starts at 0, so if the read fails the worst case is a plain format with only the wrap choice applied. I ignore that call's status on purpose.

The calls go through the X-macro entry table in the GDI+ header. `GdipSetStringFormatFlags` is already listed there. The generic-typographic getter, the clone and the flag getter need entries with matching signatures, and `GdipCreateStringFormat` may no longer have any caller, which is worth checking. Alignment and line alignment stay as they are, applied to the clone.

The rename from `ControlSpec` to `ControlDefinition` reaches this file. `Dots`, `Progress` and `Label` switch to `control.Definition()`. Image entries now expose `definition` instead of `spec`, so `Image` and the shine width in `Progress` read `entry->definition.parts` and `entry->definition.frames`. While here I will split the one-line `case` bodies in `GdiplusAlign` and `Draw` and rewrap the long expressions. These are formatting-only edits that should not change behaviour.

A test should render a single-line static whose bounds equal the measured width of its text and check that the last glyph is present. It should check that multiline text still wraps inside its bounds and that single-line text does not. It should check that centre and right alignment still place the text as before, and that a button's caption is still centred. Dots, progress fill and shine should look unchanged after the rename.